The main window needs four things. The Browse list of stations can grow long, and there is no way to narrow it by typing. The window's size, dividers and column widths are lost every time the program closes. When the desktop has no browser or file manager, clicking a link or folder does nothing and says nothing. The About box claims "v1.0" whatever version is installed. Users want a filter over the stations, a window that comes back as they left it, a clear message when something cannot be opened, and an About title that shows the real version.

This header holds the user-facing text of the window: column titles, menu captions, the messages shown when closing fails to free something, and the About box. The About title is a fixed constant, "Wavetrap v1.0". It drifts from the version that the package and the User-Agent carry, so it should become a function of the version. Every place that uses kAboutTitle then has to pass the version in, and those callers still need a look.

The station filter needs three strings. The first is an accessible name, so screen readers and tests can find the box by name. The second is a grey placeholder that also shows the Ctrl+F shortcut. The third is a tooltip saying that a station is kept only when its title, genre or address holds every typed word. That wording commits the filter to matching all words against those three fields, and the filter itself has to do exactly that. Saving the layout on close can fail like the other teardown steps, so its message sits with the kFree… failures. The layout itself goes into new settings: width, height, maximized state, tree width, lists height, and comma-separated column widths. When the desktop cannot open a URL or folder, the user should see the path so they can copy it. That message takes the target as an argument and uses \r breaks, like the other dialogs here. Program now gives the window its own opener only when one is injected. Otherwise the window keeps its own opener, which reports the failure.

Tests should check several things. They should find the filter by its accessible name and confirm it hides stations that lack any typed word. They should check that the About title carries the package version. They should close the window, restart it on the same profile, and find the size, dividers and columns restored. Finally, they should confirm that a failed open shows the message with the path in it.